The start-up benchmark only reports a time once the window reaches its editing state, so it never measures a start-up that ends on the login panel. It also exits right away, which gives no chance to capture what the start-up sent to the server. The benchmark should also stop at the login panel. There should be an option to keep the run open until standard input closes, so the script can read the server traffic first.

Today, when CAPSULAS_MEDE_PARTIDA is set, a zero-interval QTimer polls the form. It returns early unless dm.Componentes is active, PainelLogin is not visible, and BotFecharComp is enabled. So a start-up that lands on the login panel is never counted, and the polling runs forever. Once ready, it prints partida_ms, flushes, and calls QCoreApplication::exit(0) at once. The connections then close before the bench script can see what the start-up sent to the server. I'll treat "ready" as either PainelLogin visible to the form or BotFecharComp enabled, still gated on Componentes being active.

For the wait, I'll read the variable's value rather than only testing that it exists. The value "espera" makes the callback block on getchar until EOF after printing, and only then exit. Any other value keeps the old immediate exit, so existing callers don't change. That needs <cstring> for strcmp.

Blocking the event loop here is acceptable, since nothing else is measured after the print. The flush must come before the blocking read. The bench script probably needs to hold stdin open and close it once it has read the traffic.

A test should pin two things: the time prints when the run ends on the login panel, and with "espera" the process stays alive until stdin closes.